The backup benchmark reports one overhead figure per preset, covering write, sync, read-back and compare together, and checks it against a 2 ms limit. When that number moves, or comes close to the limit, there is no way to tell how much is the disk's fault (writing each file safely, syncing it and its folder) and how much is our own work of reading back, comparing and handling names. I want the benchmark to measure the disk-write part separately and to print a breakdown under the existing overhead line, so a regression can be traced to its cause.

Right now the benchmark has two measured runs. `rawDownloadAll` pulls every slot from the simulated instrument. `backupAll` runs the real backup job. In `main`, the custom reporter's recorded seconds for both are used to get a per-preset overhead in milliseconds, which is printed next to `limitMs` of 2.0. That one number lumps together everything the backup does on top of receiving the data.

I'll add a third benchmark, `safeWriteAll`, that only does the disk work. For each slot it calls `writeFileSafely` from `core/SafeFileWrite.h`, which syncs the file and then its folder, and it does no receiving, reading back or comparing. For that it needs the bytes each file would hold. I could fetch them from the device inside the loop, but then the MIDI transfer would be timed too, and that is exactly the part I'm trying to leave out. Instead, `Rig` builds them once when it is constructed. For slots 1 through `numSlots` it takes `instrument->getPreset(slot)`, joins its parts into a `juce::MemoryBlock`, and stores the result in a new `files` vector. Reading from the simulator directly skips the MIDI round trip. I'm assuming the joined parts are byte-for-byte what the backup writes to each file, which is probably true since each part is a complete sysex message, but I still need to check that against how `BackupJob` writes files.

Each iteration writes into a fresh folder named `write-N`, counted up from a run number. That way no iteration overwrites files from an earlier one, because replacing an existing file can cost something different from creating a new one. All of these folders sit under `r.root`, so the existing cleanup deletes them. If any write fails, `SkipWithError` reports it rather than letting a broken run produce a timing. `SetItemsProcessed` matches the other benchmarks. It gets registered with the same `Unit` and `Iterations(5)`, placed between the two existing benchmarks.

In `main` I read `reporter.seconds["safeWriteAll"]`. Inside the existing `raw > 0.0` block I print a second, indented line: the safe write per preset (`write / numSlots * 1e3`), and the remainder, which is the overhead minus that figure. The remainder can come out negative if disk timing is noisy. That is fine for a diagnostic printout, so I won't clamp it. If the new benchmark is filtered out, `write` is zero and the whole overhead is put down to "the rest", which is misleading but does no harm. I also need to include `SafeFileWrite.h`, and the benchmark target probably needs to link whatever library provides it.

There is nothing separate to test. This is a measurement, and a failed write already aborts the run instead of reporting a time.